getPairwisePropCpp sizes its B x nPairs result with no checks. When the number of images or pairs is very large, the product can overflow. The later casts to int can also wrap silently, and a failed allocation surfaces as an unexplained crash or a bare std::bad_alloc. Users with large inputs should get a clear R error instead. It should name the arguments responsible (imageOffsets, pairFrom) and say what could not be allocated. This matches how the other pairwise entry points already report size problems.

Right now getPairwisePropCpp sets ctx.B from imageOffsets and ctx.nPairs from the pair vectors. It then calls ctx.out.assign(ctx.B * ctx.nPairs, NA_REAL) directly. That product is unchecked. At the end it builds an Rcpp::NumericMatrix from static_cast<int>(ctx.B) and static_cast<int>(ctx.nPairs). If either value exceeds INT_MAX, the cast wraps without any error. A huge product that fails to allocate gives the user no hint of which input caused it.

Here is what I plan. I compute the value count with raravuzi::saturating_product so it cannot wrap. I refuse with raravuzi::refuse_size when B or nPairs exceeds INT_MAX, because the R matrix dimensions are ints and the later casts must stay valid. I then do the assign inside raravuzi::allocating, charging 2 * sizeof(double) per value, because the core's ratio buffer and the R matrix exist at the same time. Charging only one double would understate the real peak. I blame "imageOffsets, pairFrom" and describe the object as "a result". I also switch the final matrix to raravuzi::r_matrix so that the allocation on the R side goes through the same wrapper that the L-function and concave hull bindings now use. That needs the r_calls.h include, plus <climits> for INT_MAX.

The scratch memory per worker is handled further down and I leave it alone. Tests should cover three cases. An imageOffsets or pair count above INT_MAX should give the refusal message and not crash. An oversized but int-sized product should give the allocation message naming those arguments. Ordinary inputs should return the same matrix as before.